When the server sends a selection table with a non-zero display mode, the client silently ignores it, so the user sees nothing for that query. Those tables should be shown to the user instead of being dropped, as the zero-mode ones already are.

Right now ElementInfoResults::SelectionTable returns early on two conditions combined in one test: a displayMode other than 0, or a layerId that the viewer's layers() cannot find. Only the mode-0 case with a known layer reaches dlgShowInfoElements and its PrepareShow loop. Every other display mode is thrown away without a message, which is the gap to fill.

I am splitting the guard. A non-zero mode gets its own path that hands the viewer, the table and parent_ to a separate selection-table window. Mode 0 keeps the existing layer check and the existing dialog loop, so its behaviour should stay as it is. I am not putting the other modes through dlgShowInfoElements, because that dialog is built around one layer's fields. The selection table for those modes probably is not tied to a loaded layer, so it cannot require the layer lookup to succeed. The new window has to accept tables whose layerId the viewer does not know, and how it titles the id column still needs a look. The idHeading parameter now on dlgShowInfoElements and TableFor may be the shared piece for that.

Tests should cover three cases. A non-zero mode opens the new window even when the layer is unknown. Mode 0 with an unknown layer still shows nothing. Mode 0 with a known layer still opens the existing dialog.